When a mouse press starts outside the launcher window and only its release lands inside, that release must not reach any control. It must not fire a MouseUp on the image under the pointer, and it must not tick the check box. A release of a button that was never pressed, arriving while another button is held, must also be dropped. Otherwise a drag that merely ends over the window can act on the form.

The router already holds capture while any button is down, so a press in the window keeps its moves and its release. The case it probably does not guard is a release with no matching press. Left-button releases over Image1 or over the box then look like the end of a click. The box is likely to toggle, because its click is probably completed on release. I need to check how `button_released` decides who gets the event. It should consult which buttons the router saw pressed, not only the control under the pointer, and drop a release for any other button. Filtering in each control's handler instead would scatter the rule, so the router is the right place.

The test should send two stray left releases, one over Image1 at (520, 320) and one over the box. Then it presses right on Image1, sends a left release in between, and releases right. The log must be exactly "Image1_MouseDown b2", "Image1_MouseUp b2", and Check1's Value must stay 0.